The rule for what counts as a section of a ficha, and what counts as a field, is scattered. The sections model owns one copy, the fields model has its own, and the search writes it out inline. They can drift apart, so tree, table and search may disagree. Keep the layout rule in one place, next to the other ficha rules.

Right now TModeloSecciones carries a static EsSeccion. It returns true for a value that is an object or a list, and TieneSecciones calls it for object members. TModeloCampos wraps this in a private EsFilaDeObjeto, which is a key that is not hidden and a value that is not a section. The search in TBuscador and BuscarEnFicha instead spells out EsObjeto() || EsLista() by hand and checks only EsClaveOculta. TEditorFicha calls through TModeloSecciones::EsSeccion. So one layout rule lives in three places, and the fields model has to include the sections model's header just to reach it.

I am moving EsSeccion, plus a new EsCampo for the field side, into the ficha rules beside EsClaveOculta, and giving them a comment that states the layout. A helper shared between the two models is the other option, but this rule is about the ficha and not about Qt models, and the search is not a model at all. After the move, the static and its declaration go away, and every caller uses the free functions, including TieneSecciones here.

The search's field branch only runs after EsSeccion has been ruled out, so EsCampo there probably changes nothing. Tests should pin that objects and lists are sections, that scalars are not, and that a hidden key such as emitir_anexo is never a field.